The main window's grid can only show one day's bookings. When a user asks for all bookings in a period, or for all bookings with one booking text, the grid should show exactly those rows. The label naming the kind of listing should follow: "Auswahl" for a period, "Kategorie" for a booking text, and "Tag" once a day is clicked again. Column totals and the carried-in amount should describe the listing. The stored day amounts must stay untouched. The till count belongs to a day, so it should be unavailable during a text listing. Separately, closing the booking-text picker should refill the selector once, clear it, and leave the focus on it.

Today the line grid has a single source: Buchungen filtered on the day column a10. A period or text query has nowhere to go except through that day-bound view. Clicking a day calls listings_.backToDay(), which assumes a day is the only alternative to a listing. The query frame's period buttons only pick dates and redraw the period; they never put a listing into the grid. I want the grid's rows replaced by the listing's rows. I also want the window to keep its own carried-in amount and totals for whatever is shown, so that recomputing a listing's totals never writes a day amount back to Datum.

The picker has a separate fault. When it closes, it calls fillBookingTextSelector() itself. But activation already follows every modal window and probably refills the selector too, so it may get filled twice. Duplicate entries are the likely symptom, and the focus ends up somewhere arbitrary. Dropping the explicit refill and setting the focus on the selector lets the one activation do the filling. I prefer that to guarding against a double fill, because activation is already the single place that reacts to modal windows.

Edge cases matter here. A period listing spans several days, so its carried-in amount is "0,00" rather than some day's balance. The till tab can stay enabled for a period listing, but a text listing must disable it. Going back to a day has to re-enable it and clear the selected text. Totals are summed per column over many more rows now. That is why computeDayTotals should look up each column index once, skip columns the source lacks, and read the raw UTF-8. For the same reason, older books should get the listing indexes when they are first opened.

The tests need to pin this down. For listings, I add three lines over two days and list from 01.01.2024. I expect "Auswahl", three rows, tab 1 enabled, a receipts total of "105,00" and carried-in "0,00". Datum's a3 for 02.03.2024 must still read "-25,00". Listing "Zins" should give "Kategorie", two rows, tab 1 disabled, and a listing state whose kind is Kategorie with receipts "105,00". Choosing day row 0 should bring back "Tag", an enabled tab, two rows (probably the newer day first) and an empty selector.

For the picker, I build the window myself rather than through start(), so the selector starts empty. Then I add a line behind its back and type "alt". Because the modal dialog blocks, a zero-delay QTimer sends Escape to the focus widget of the active modal widget, which means the test needs the QTimer include. Afterwards I expect exactly one item, "Neu", an empty current text, and the focus on the selector or one of its children.